The test helpers for writing and reading backup files in the restore tests are called WriteTextFile and ReadTextFile. They actually move raw bytes: CRLF line ends, binary shell-link headers, deliberately truncated XML. The names suggest text-mode handling that does not happen. I want the helpers named for what they do and moved out of a restore-only header into shared test support, so readers of the tests are not misled.

Today this test writes its XML fixtures through test::WriteTextFile. Elsewhere the same helper family writes a shell-link header with embedded NULs, and ReadTextFile reads files back for byte-for-byte comparison. These tests depend on the content landing exactly as given. The strings embed explicit "\r\n", and the cut-off test slices a backup at every line end. So "text" is the wrong word. It hints at newline translation, and someone could later "fix" the helper to do that, which would quietly break these fixtures.

I'm renaming the pair to WriteFileBytes and ReadFileBytes rather than adding byte variants next to the old names, because two names for one behaviour would keep the confusion alive. The helpers move into a shared support header, tests/support/backup_files.h. The old restore_test_util.h grab bag gets split by concern, so other test files swap their include for backup_files.h plus registry_keys.h or test_restore_areas.h as needed. This file only needs its two call sites updated. Its fixture content and the expected "couldn't create key …" message stay as they are. The existing assertions already pin the behaviour, so no new test is needed.